When a live transport stream switches to a new program, the splitter reports it through a bare platform event, not through a notice tied to stream structure. I want that report to use the same kind of notice the player already uses for its own stream changes, so both sides share one idea of "the structure changed".

Today CreateSplitter takes a plat::Event* structureChanged. It places it in DemuxerParams::m_pOnPSIChangeEvent, but only when the source is live and systemType is MPEG_SYSTEM_STREAM. A file keeps its first program. The player's own change flag, m_StreamChanged, is probably becoming a structure-change object with Mark, IsMarked and Clear. So the splitter's signal should be that same type, not a raw event. I will switch the parameter to StructureChange* and set params.m_pStructureChange from it. The live and transport-stream condition stays exactly as it is, and nullptr stays the default.

Every caller has to follow. That means the declaration in the header, which should include StructureChange.h in place of Event.h. It also means the PlayerFactories override and its header, and the test fake, which should record the pointer it receives as structureChange. The demuxer code that reads the params field still needs a look. A test should check two things. A live transport stream hands the player's object through to the splitter. A non-live source, or another system type, leaves the params field empty.